Screenshots must never overwrite or write into anything that already exists. Today the saver reserves a free numbered name and then writes the PNG by opening that name again, so what gets written may not be the file it just created. Its low-level file handling also duplicates what other host code does separately. Each screenshot pair should be written only into files the saver itself created. Any name already taken, whether a file, a directory or a link (even a dangling one), should move it to the next number. A directory that cannot be written, or a full medium, should give no screenshot and leave no stray files.

At present SaveScreenshot walks numbers from 1 to kMaxNumber. For each one it builds the raw and "-4x3" names and skips the number if either name is Taken, which tests symlink_status so that dangling links count. It then reserves the raw name with Claim, an open using O_CREAT | O_EXCL whose descriptor it closes at once, and does the same for the shaped name, removing the raw file if that second claim fails. Only after both claims does it call WritePng on each path. WritePng opens the file by name a second time, so the bytes do not go through the descriptor that proved the file was new. Encoding also happens after the files exist, which is why a failed encode has to remove both again.

I want one shared primitive in platform/files.h to handle all of this. The window settings, the trace and the headless dump and png code are all moving onto platform/files.h too. CreateNewFile creates the file exclusively and writes the given bytes through that same descriptor. It returns false when the name is taken and throws RunTimeError on a real failure. With that, Claim and Taken go away, along with the fcntl.h and unistd.h includes. I encode first: EncodePng on the frame and on ResampleByArea to kScreenshotWidth by kScreenshotHeight. If either returns nothing, I return nullopt without touching the directory. Then the loop just tries to create the raw file, moves on if it is taken, tries the shaped file, and on a false result calls RemoveQuietly on the raw file and moves on. I wrap the whole loop in one try, so an unwritable directory or a full medium ends with nullopt. This replaces the old rule that a failed raw claim on a name that was not taken meant "directory cannot be written".

There is one behavioural difference. When only the shaped name is taken, the old pre-check skipped the number without touching the disk. Now the raw file is briefly created and then removed. I accept that, because the pair still never reuses a taken number, and the exclusive create already refuses files, directories and links, dangling ones included. I should check that CreateNewFile removes its own partial file when a write fails partway, since a partly written PNG must not stay behind.

Tests should pin down a few things. With numbers 1 and 2 taken by a regular file, a directory and a dangling link in various slots, the save lands on the first number where both names are free. No existing entry is altered. When only the "-4x3" name is taken, no raw file is left at that number. The saved files decode to the frame and to the resampled frame. A read-only directory yields nullopt and creates nothing.